Recounting an item's dictionary under a new map is slower than it should be, and it runs every time the set selection changes. Today the counts are built by visiting each selected record one at a time and incrementing its value's counter. Random selections make that visiting unpredictable. Runs of records with the same value also make each increment wait on the one before it. I want the in-map counts for both single-value and multi-answer items to come out faster and give exactly the same results. Reading a dictionary must still never allocate or fail.

Right now `KW_search::recount` does one of two things. If there is no narrowing, it copies `count` into `mapCount`. Otherwise it zeroes every `mapCount` and calls `ForEachRecord` over `*current_`. For single-value items that bumps `dict[values[r]].mapCount`. For multi-type items it loops over `starts[r]` to `starts[r+1]` and bumps each answer. It is a plain histogram over the set records. This runs lazily the first time an item's dictionary is read under a new map, so its cost shows up directly when the user changes sets.

The histogram has two bottlenecks. First, walking set bits costs a branch per bit, and with random selections that branch mispredicts a lot. Second, the counters themselves form a chain: consecutive records with the same value increment one memory location back to back, so each store waits on the previous one. I'll attack both, not just one.

For the bit walk, in the single-value case I'll read the map's words directly. A word with many set bits, at least `kDenseWord` (8), is handled whole. All 32 records get `bit(j)` added, which is 0 or 1, with no branch. Sparse words keep the `countl_zero` loop. The whole-word path reads `values[base..base+31]` even where the bit is 0, so it is only allowed when `base + 32 <= records`. The last partial word falls back to the bit loop, which never reads past the real records. This is why `countSingle` needs `records_`.

For the counter chain, when the dictionary is small (at most `kLaneLimit`, 1024 entries) I'll count into four separate int32 histograms on the stack, with record k going to lane k mod 4, and sum them into `mapCount` at the end. The stack array is fixed-size (4×1024 int32, 16 KB), and only the first `4*size` entries are zeroed. That keeps the rule that reading a dictionary never allocates. A heap buffer would add a failure path, and the `#include <new>` already there hints that this matters. Above the limit, counters are scattered enough that contention is rare. There I'll count straight into `dict[p].mapCount` through the same templated code, using a sink that ignores the lane index. Templating on the sink type keeps one copy of the algorithm for both paths.

The multi-answer case gets the same sinks. Most records have few answers, so I unroll the first four with a 0/1 addend. Positions past the record's own answers are clamped to `last` so the read stays in bounds even for the final record. The early return on empty `values` keeps `last` valid. Records with more than four answers finish in the usual loop.

Tests should check that `mapCount` matches a naive recount across several cases. These include:
- dense, sparse and mixed words;
- a record count that is not a multiple of 32, with the tail word dense;
- dictionaries of exactly 1024 and 1025 entries;
- multi items with 0, 1, 4 and 5+ answers, including an empty answer at the very last record;
- an empty values array.

I should also check that `KW_map::data()` and `wordCount()` exist as used. The bit order assumed here is MSB-first within a word, record `base + j` at bit `31 - j`. I need to confirm it matches `ForEachRecord`.